The "Acquisition" script builtin looks up an item kind's class and take check through replaceable event call hooks. Tests fake these hooks, so the real lookup is never exercised. Acquisition should use the real object kinds table directly, with no hook to stub, so tests cover actual behaviour.

Right now the Acquisition builtin asks Event_Calls() for object_kinds_get_class and object_kinds_get_take_check. Defaults() points both at ObjectKinds_GetClass and ObjectKinds_GetTakeCheck. The field test fixture swaps them for fakes: the class becomes the kind itself, and the take check becomes 40 plus the kind. These hooks do nothing but forward to pure lookups, so the indirection only lets tests avoid the real table. I'll call ObjectKinds_GetClass and ObjectKinds_GetTakeCheck directly, include objects.h, and drop both fields from EventCalls and from Defaults(). The same cleanup probably suits the stream volume and effect hooks elsewhere.

The list mapping stays the same. Classes 5 and 7 go to list 1 and class 3 to list 0. Any other class, a zero game state, or a list with no free slot returns 1 without adding anything. The fixture's fakes go away. Because the real table may cache per-test state, TearDown should call ObjectKinds_Forget. Tests should pin down which slot list a real kind lands in and that the added value is the kind's actual take check, not 40 plus the kind.